The plot export dialog asks only for a width and height in pixels, and every picture is treated as 96 pixels to the inch. Anyone wanting a print-quality figure cannot get one. A large PNG carries no resolution for print tools to use. The PDF page is always the pixel count at screen size, and the text and lines shrink relative to the plot as the pixel count grows. I want to choose the resolution together with the size, have PNG, SVG and PDF agree on it, and have the last choice offered again on the next export.

Today the picture code uses a fixed constant of 96 dots per inch. The SVG generator's resolution and the PDF writer's resolution come from it, and so does the PDF page size, which is the size times 72 over 96. So a 640 × 400 export always gives a 480 × 300 point page. The PNG gets no resolution metadata at all. The plot's text is sized in points and its lines follow the text. With a single fixed dpi, asking for more pixels only enlarges the canvas, and the text does not grow with it. The exporter's askSize hook takes and returns a bare QSize, so there is nowhere to carry a resolution.

I will bundle pixels and dots per inch into one small struct, PictureSize, with 96 as its default. It flows through pictureFile, the size dialog (a third spin box beside width and height) and askSize. I prefer this to a separate resolution argument because the dialog, the hook and the file writer all pass the pair together. pictureFile uses the chosen dpi for the SVG resolution, the PDF resolution and page size, and the PNG's dots per meter (dpi / 0.0254, rounded). The exporter keeps the last chosen resolution in a member starting at 96, so the next suggestion repeats it. The suggested pixels still come from the plot area's size.

As for edge cases, pictureFile has to reject a resolution outside the range from a coarse preview to print, 48 to 1200. It should say so in the same kind of error message it gives for bad sizes, before the size check. The PNG dots-per-meter rounding matters: 192 dpi comes to 7559 through lround, as truncation would also give, so I need to be precise there. The dialog's spin box limits probably should match the same constants. Any other callers of pictureFile or the dialog's pictureSize still need a look.

In the plot window test, the askSize stub records the suggestion and returns a chosen PictureSize. The test pins down that the first suggestion is the plot area's size at 96. The PNG keeps the requested pixels. The PDF MediaBox is 640·72/dpi by 400·72/dpi at both 96 and 192. After choosing 192, the next export suggests 192. A PNG made then is still 640 × 400 pixels but reports 7559 dots per meter. No messages reach the presenter.